When an Excel statement is opened, the file's text is left empty because text is filled only for CSV files. Windows that show a file's columns by splitting its text therefore show nothing useful for Excel sheets. They should show the same cells as the parsed sheet, including cells that contain ";" or quotes.

For Excel, ApriEstratto reads the sheet into f.foglio, sets f.excel, and runs RilevaColonne on the table. It never sets f.testo, whose comment says CSV only. Any window that rebuilds columns from f.testo with SeparaCsv probably gets an empty string for Excel files. I could teach each of those windows to read f.foglio instead, but that would mean branching in several places. It is simpler to turn the table into ";"-separated text that SeparaCsv splits back into exactly the same records.

A field is quoted only when it contains ';', '"', CR or LF. Inside the quotes, each double quote is doubled. Records end with CRLF. Plain fields are copied as they are.

I also need to update the FileEstratto comment and declare the function in the header. The test should read back the exported register, which has cells with ";" and quotes such as bancomat "centro". It should then check that SeparaCsv(TestoCsv(t), ';').record equals t.record.